While markers are shown, a left press anywhere on a start or portal marker's box drags the marker. That makes the cell underneath impossible to paint with the tools. Only a thin band along the marker's edges should grab it. A press further inside should paint the cell as usual.

Today markerAt walks the markers topmost first and returns the first one whose box contains the pointer, after flipping y to count upwards. LevelView starts a drag whenever markerAt answers during a left press, so a marker box covers the whole cell and swallows every tool press on it. The cell cannot be painted without hiding the markers first. The fix is to give each marker a grip: keep the containment test, and also require the point to sit within a fixed number of pixels of one of the four edges. I will make the width a constant in the header next to markerAt, so tests and callers can refer to it. This is simpler than hiding markers or adding a modifier key, and the ring still looks like the box.

The ring test must use the same half-open bounds as containment. Right and top are exclusive, so the inner edges are right minus the width and top minus the width. A press inside a top marker's ring but in the ring of one beneath picks the one beneath. The LevelView comment should say that the press has to land on the ring. The existing drag tests press at the box's centre, so they need to grab at the left edge instead. A new test should click the centre of a start's cell and check three things: no drag begins, the cell gets painted as one "Paint" step on the undo stack, and the start stays where it was.